The shell's classes still carry cryptic, form-derived names: the preferences dialog is Tdlg_dfm_Prefs, the main window Twnd_dfm_Main, the document window Tmdi_dfm_Editor, the extraction dialog Tdlg_dfm_Extract, the tab bar TMDITab. Code and tests that touch them are hard to read and search. Rename these to descriptive names and bring every caller, including the preferences-dialog tests, along with it. Behaviour must stay the same, and users' existing settings files must still be read and written under the section names they already use.

Right now the preferences-dialog test file names the dialog Tdlg_dfm_Prefs everywhere. That includes the helper WhenPrefsShow, which finds the active modal widget with qobject_cast, the fixture's unique_ptr and its Open() method, each test's local reference, the static RowImage and ExecutePreferences calls, and the Execute helper in ExecutePreferencesTest. The MainWindowPrefsTest case also builds a Twnd_dfm_Main and walks the MDI sub-windows as Tmdi_dfm_Editor. None of these names say what the class is. The tests themselves already use readable words like "PrefsDialogTest" and "the preferences dialog", and the mismatch makes the file harder to read.

The classes are being renamed to PreferencesDialog, MainWindow, DocumentWindow, ExtractDialog and DocumentTabBar. Some headers move too: mditab becomes documenttabbar, regmru becomes recentfilelist, appinstances becomes singleinstance, and zentrix_pe becomes pefile. This file only needs its type references updated. It already includes the dialog through the prefsdialog header, and that header keeps its name. The work is mechanical, but it has to be complete, or the tests stop compiling.

I am renaming the types outright instead of leaving typedef aliases under the old names. Aliases would let callers compile unchanged, but the old names would then stay in use indefinitely, and removing them is the whole point. The qobject_cast in WhenPrefsShow also depends on the real class's metaobject, though a typedef alias would name the same class and reach the same metaobject. A full rename keeps that straightforward.

One edge case matters beyond naming. Settings persistence may key on the class name. In the main window, TPropStorage now receives an explicit stored name, "Twnd_dfm_Main", next to the "Main" section. That way a renamed MainWindow still reads the layout and options users saved before. The last part of MainWindowPrefsTest covers only a round trip: a second MainWindow is created and must get code page 1251 back. If the stored name followed the new class name, that check would still pass, since both windows would use the same name, so it is no guard for settings saved before. The preferences and extraction dialogs' storage probably needs the same look, though I will confirm how each one keys its section rather than assume. setObjectName("wnd_dfm_Main") is not touched by the rename.

Other things to update with this: the main-window tests (their fixture pointer, the DocumentTabBar returned by Tabs(), and the member-function pointer list in PassedOnCommandsDoNothingWithoutADocument), the extraction-dialog tests and their helpers, and whatever build lists name the renamed headers. I will search the whole tree for each old identifier and old header name so nothing is left behind. Comments that mention the old names should change as well.

For testing, the existing suites are the right measure, because behaviour must not change. The dialog title, minimum size, option round-trips, package rows and RowImage values, ExecutePreferences results on OK versus Cancel, and the main-window propagation to open documents should all pass unchanged. The most important check is the reopened main window getting its stored code page back. It is the one place where a rename could quietly break users' existing settings, though it does not confirm that the explicit stored class name matches what existing files hold.